In the page-name lists beside the options and batch windows, the entries run together. A name that wraps onto two lines can read as two separate names, or merge with its neighbour. Each name should read as an entry of its own, and the window-fit tests should catch it when they do not.

The window-fit test helpers already check that a window fits, that texts stand whole, and that a value sits beside its own caption. None of them checks vertical separation between list entries. Today the page-name list only has setSpacing(4), and its wrapped names sit tight against one another. I'll give the list a delegate that pads each row's height, so the name is drawn centred with room above and below. I'll also add a helper, EntriesApart(const QListWidget*), declared next to the other assertions. For each visible item it takes visualItemRect. It measures the wrapped text height with word-wrap bounding at the row width, and centres that height in the row. It then requires the gap to the previous entry's text to be at least half a line of fontMetrics().height().

Hidden items are skipped, so unrevealed pages do not count. The failure message names each pair that stands too close, with the pixel gap. I'll call it in the options window test and in the batch window test, where two-line names occur. That tests the drawn layout rather than the spacing settings, so changing the padding later stays honest.